When a part's file name is given in the RFC 2231 form (filename*=charset'lang'... or split into pieces), its bytes come through unlabelled. The declared charset is dropped, so a UTF-8 or Latin-1 name cannot be read correctly. Callers need that charset alongside the decoded bytes, and existing callers should keep working without changes.

Right now GetExtendedParameter looks for name "*" first, then for the pieces name "*0", name "*1" and so on. It percent-decodes the escaped pieces, skipping the charset'language' prefix via ExtendedValueStart, and takes plain pieces as they are. Only the value comes out. The charset text in front of the first apostrophe gets skipped and then lost. That is why the file-name lookup in the message part code cannot wrap the bytes in an encoded word of the right charset. I'll add an optional std::string* charset defaulting to nullptr, so every current caller still compiles and behaves the same.

I'll clear it up front, the same way value is cleared. Then a small takePrefix lambda fills it only where a prefix is actually consumed. That means the whole escaped form, or the first piece when that piece is escaped. I'm reusing ExtendedValueStart so the two cannot disagree about what counts as a prefix. I only assign when start is non-zero and copy up to the first apostrophe. A value with no prefix, or a first piece that is plain, leaves the charset empty.

Tests should cover filename*=utf-8''... and a split form whose first piece is escaped, both yielding "utf-8". They should also check that an empty charset comes back when the first piece is plain.